Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. The copies can drift apart. One benchmark already sets the Fusion style and the others do not. The startup should live in one shared place so all benchmarks start the same way.

Each benchmark source, this channel-list one included, defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The paint benchmark's copy also calls QApplication::setStyle with Fusion, so the copies already differ. I'll move that startup into one shared main that every benchmark target links against. Then the benchmark files keep only their BENCHMARK registrations. I'll drop the QApplication and cstdlib includes that only main used, but keep cstdio.

Some build wiring has to change as well. Each bench target needs the shared main source or a small library built from it. Otherwise the link fails with no main, or with two mains. I still need to decide whether Fusion becomes the shared default. If it does, the style changes for benchmarks that never set it, which could shift paint timings. A test here just means each benchmark binary still builds, starts headless without QT_QPA_PLATFORM set, rejects unknown arguments with exit code 1, and runs its benchmarks.